When the data inspector window has focus, keys that the user has bound to the main window's commands get swallowed by the main window. A user who binds Delete to Remove, Left to Byte left and Ctrl+C to Copy displayed hex finds that, while typing a value into the inspector's in-place editor, Left and Delete act on the document instead of the typed text. They can remove bytes or move the caret without meaning to. Ctrl+C in the inspector's list should copy the selected row's value. Keys typed in the inspector should behave there as they would with no bindings.

The hotkey bindings live in the settings under a hotkey section, mapping command names to key codes and back. I believe the message loop or the main window's accelerator handling translates a matching keystroke into the main window's command before the focused control sees it. The inspector is a separate top-level window with a list view and an in-place Edit child. So Left, Delete or Ctrl+C typed there runs Byte left, Remove or Copy displayed hex on the document. I still need to check exactly where the translation happens to confirm this.

The fix I want is to skip the main window's shortcut translation when the keystroke is aimed at the inspector window or any of its descendants. The message then goes through normal dispatch to the Edit or list view. I'd rather scope the exemption by the owning top-level window than strip particular keys. A per-key list would miss whatever else a user binds. The Ctrl+C case matters because the inspector list probably has its own copy of the selected value. That handler has to be reached, rather than the main window copying its displayed hex. The goto window, which the test closes first, may already have a similar exemption I can reuse. That needs a look.

The test has edge cases to cover. The editor is a child of the list, not of the inspector directly, so the check has to walk up the ancestors, not just compare the immediate parent. Escape in the editor must still close it and hand focus back to the list. Edit mode is on and a single byte at offset 8 is selected, so a stray Remove or Byte left would be visible in the status bar.

The test binds the three keys and opens the inspector on 64 counting bytes. It selects byte 8, enters edit mode, and starts editing the UInt8 row. It types "123", puts the caret at the end, then sends Left and Delete. Afterwards the editor must still exist and hold "12". Status shows Total 0x3F and Begin 0x8, meaning nothing was removed and the caret did not move. After Escape closes the editor, it selects the UInt16 row and sends Ctrl+C. The clipboard must read "2312", the row's own value, and not the main window's hex.